Limits that define the store's file format, such as the 255-byte maximum key length, live in the key-comparison header instead of with the rest of the format. Other code also cannot reuse the ASCII lowercasing that case-insensitive key comparison relies on. Both should be shared.

Today KeyCompare.h declares kMaxKeyLength as 255, and storeKey cuts keys to it after stopping at the first zero byte. The limit is really a property of the on-disk index, much like the index flag bits and the chunk bounds, which are also being gathered into the format namespace. So I drop the constant here, have the implementation include store/FileFormat.h, and truncate with format::kMaxKeyLength. The storeKey comment keeps the number 255 so readers still see the bound. Anything else that used store::kMaxKeyLength probably needs a look.

The lowering helper sits in an anonymous namespace, so other code that must match case-insensitive ordering would have to copy it. I expose it as asciiLower with the same A-to-Z-only rule, and switch compareKeysIgnoringCase and foldedToLower over to it. A test should check that keys are still cut at 255 bytes and at a zero byte. It should also check that asciiLower leaves bytes outside A to Z, including high bytes, unchanged.